The editor has a command that deletes words forward and then switches to insert typing. It has no matching command for deleting the previous word and then going into insert. Users who bind keys for this expect the backward form to behave the same way as the forward one: delete the counted words before the cursor, then leave typing in insert mode.

In this file, deleteWordsThenInsert calls deleteWords with the count and then c.keys().keypadInsert(). deletePreviousWord already exists and handles the count and the undelete buffer for words. What is missing is a function that pairs it with the switch to insert. I'll add deletePreviousWordThenInsert with the same two-call form. I won't add a flag to the forward function, because the existing "ThenInsert" helpers are each a small wrapper around one deletion. One edge case is the start of the buffer, where deletePreviousWord may delete nothing. This version enters insert anyway, the same as the forward command does when nothing is deleted. I am also changing the messages include from command_messages.h to the engine's message_codes.h, to match the other command files.

The new function still has to be declared in editing_functions.h and bound in the command table. Both need checking. A test should confirm two things: the counted words before the cursor are gone and can be brought back from "_UNDW", and typing is in insert mode afterwards.